VariantChangeType does not convert VT_CY or VT_DECIMAL today. Any conversion to or from currency or decimal fails with DISP_E_TYPEMISMATCH. As a result, _variant_t's CY and DECIMAL operators only work when the variant already holds that type. Callers that read money amounts or exact decimals from text, integers or reals cannot use them. Both types should convert in every pairing with the other supported types, exactly and without drifting through double. Excess digits should round half to even, out-of-range magnitudes should report DISP_E_OVERFLOW, and text output should be a plain decimal without trailing zeros.

The conversion table test drives everything from kTypes. That list currently holds seventeen names, from EMPTY to BOOL. Make builds a VARIANT from a "TYPE:value" spec, and Describe turns a result back into the same notation. The reference test still asserts that converting to VT_CY gives DISP_E_TYPEMISMATCH. That was right while Convertible rejected it. Once VT_CY and VT_DECIMAL count as convertible, that assertion becomes wrong. It also means nothing in the suite exercises the new paths. So I am adding CY and DEC to kTypes, which brings them into both the table test and the every-pair in-place test. I also add a CY and a DEC sample to the in-place list.

Make and Describe must not lean on the conversion under test. I could build a VT_DECIMAL by converting a BSTR, or describe one by converting it to text. But then a bug in the parser or formatter would hide itself on both sides. Instead a small DigitsOf collects the digits of a simple spec into an unsigned __int128, along with its scale and sign. DecimalText writes them back out, padding with zeros and inserting the point. DigitsOf is deliberately naive: it skips anything that is not a digit. That is acceptable only because specs are written by hand and well formed. For CY, Make scales the digits up to four decimals in a long long. For DECIMAL it fills Hi32, Lo64, scale and sign. DECIMAL's wReserved shares its storage with vt, so I set vt again after filling decVal, which keeps the type code from being disturbed.

Describe prints CY with a fixed four decimals, for example "CY:12.5000". It prints DECIMAL with its own scale, so a source like "DEC:12.50" keeps scale 2. The BSTR case then shows that text output drops the trailing zero. The CY magnitude goes through unsigned negation so that the minimum int64 is handled without overflow.

The cases need to pin the edges precisely. For rounding half to even, "CY:2.5" goes to 2 and "CY:3.5" to 4 as I4, "CY:-2.5" to -2, "DEC:-3.5" to -4, and "BSTR:0.00015" to CY 0.0002. On the unsigned side, "DEC:-0.4" to UI1 is 0 while -0.6 overflows. "BSTR:-0.00005" to CY rounds to 0.0000 with no negative zero, and "BSTR:-0.000" becomes DEC 0. For range, 922337203685477.5807 fits in CY, .5808 overflows, and -922337203685477.5808 fits. The 29-digit maximum fits in DEC and one more overflows, as do "R8:1e29" and "R8:1e300" to CY. Reals should take their 15 significant digits (R4: 7): "R8:0.1" and "R4:0.1" give DEC 0.1, and 0.3333333333333333 gives 0.333333333333333. Text forms include exponents, surrounding spaces, "1e-40" underflowing to 0, and a malformed "1.5." giving TYPEMISMATCH. I8 min and UI8 max must convert exactly. EMPTY gives zero, NULL gives TYPEMISMATCH, and DATE and BOOL round-trip in both directions.

To keep coverage of the mismatch path in the reference test, I replace the VT_CY assertion with VT_UNKNOWN and VT_ARRAY | VT_UI1. Both should still be rejected.

Outside this test, the conversion code needs a fourth Number kind holding an exact decimal. ToSigned and ToUnsigned need to round its magnitude and bound it without overflowing long long. The header comment should list the two types and the rounding and overflow rules. _variant_t's CY and DECIMAL operators should convert instead of refusing, and the DECIMAL one must clear wReserved because it held the type code. Its test should check "12.5" to 125000 units, "-0.25" as scale 2 with the negative sign, and a 1e300 overflow raised through the CY operator.